Two cursor operations walk the index B-tree more often than they need to. Setting up a key range runs one full root-to-leaf descent for the start key and a second for the end key, although for narrow ranges both walk the same pages. Placing a cursor at a logical rank first descends by rank to find the entry, then seeks that same key from the root again, with range filtering switched off for the duration. I want each of these done in a single descent, with exactly the same counts and positions as today, because both run often when browsing ranged or ordered data.

Today `CountBefore` walks from the root and binary-searches each page for the prefix of entries that compare before the key. On a leaf it adds that prefix, plus `LeavesBefore` when the tree keeps no subtree counts. On an interior page it sums the counts of the children to the left and steps down. `ComputeRangeBounds` calls this twice: once exclusive with `range_start_` and once inclusive with `range_end_`. Each call fetches every level again and trims pages afterwards. `PlaceAtRank` calls `EntryAtRank`, which already ends on the right leaf position. It throws that position away, saves `range_active_`, calls `SeekKeyRaw` on the key just read, and restores the flag by hand on both the normal and the exception path.

For the range case I will add a tree method that returns both numbers in one loop. It carries two page numbers down, one per key. At each level it fetches the low key's page and reuses that same page for the high key while the two numbers match. Only after the paths separate does it fetch a second page. I am not merging into one "find the split point, then continue" walk. Running the two descents side by side keeps each step identical to what `CountBefore` does, so agreement with it is easy to argue. The shared prefix of the path comes free just by comparing page numbers. The bounds use the full key length, so the new method skips the partial-length argument and always uses `KeyLength()`. To avoid a third copy of the binary search, I will move it into a small helper in an anonymous namespace and call that helper from `CountBefore` as well. I will also do the low-key step on the first page before fetching the second, in case a fetch disturbs earlier page pointers.

All leaves sit at one depth, so both walks should reach a leaf on the same iteration. If one page is a leaf and the other is not, the index is broken, and I will raise index-corrupt for the slot rather than loop or read past the end. An empty tree yields zero for both outputs. Keys in the wrong order (low above high) need no special handling, because each walk depends only on its own key. `ComputeRangeBounds` already returns early when start exceeds end, but the method should still be correct on its own terms. Pages are trimmed once, at the end.

For `PlaceAtRank`, `EntryAtRank` gets an optional out-parameter. It is a small struct that receives the leaf page number from `page->Number()` and the position on it. The default is null, so existing callers do not change. The cursor can then set `leaf_page_`, `leaf_pos_`, `current_key_`, `current_record_` and `logical_` directly and clear BOF/EOF. The save-and-restore of `range_active_` goes away completely. Setting `logical_` to the rank directly looks right, since the rank is exactly the logical position. Whatever else `SeekKeyRaw` used to update as a side effect still needs a look, so nothing is left stale.

`ComputeRangeBounds` switches to the new call, and the declarations go in the header with comments tying the method back to the two `CountBefore` calls it replaces.

Tests should compare the new method against two plain `CountBefore` calls for the same key twice, for a low and high pair, and for that pair reversed, across randomized trees with and without counts. For `EntryAtRank`, the test should fetch the returned page, check that it is a leaf, and check that the position is below its count and that the stored key equals the key returned.